The secret finder charges its step budget one unit at a time inside its hottest paths: on every child lookup, on every child compared at a narrow node, and once per byte fed. That bookkeeping costs time on every byte scanned. I want the step count to be charged in bulk wherever the cost is known ahead of time, while still giving a fair, linear-in-input bound on the work done. Then budgets keep working, and the cost of counting stops showing up in the scan itself.

Today `child` calls `steps.add(1)` on entry, so every lookup is charged, including the root's and a dense node's. At a narrow node it adds one more for each child symbol it compares, and it stops at the first symbol that is not smaller. `next` repeats `child` along failure links, so each step back is paid only through that entry charge. `find` feeds each byte plus whatever marks `emit_marks` produces, and each of these pays as it goes.

I want to charge the predictable part once. In `find`, every byte and the marks before it are at most three symbols fed, each with a first lookup, so I add `3 * text.size()` before the loop. The entry charge leaves `child`. A failure-link step in `next` then costs 2: one for moving back and one for the extra lookup it causes. For narrow nodes I keep the per-child cost exact but charge it in one addition when the scan finishes. That is `slot - first + 1` when a symbol at or above the target is found, and `end - first` when the list runs out. This is the same count the old loop produced. I considered dropping narrow-node counting altogether, but its cost depends on the node's fan-out, so it has to stay.

The totals now form an upper bound rather than an exact tally. Bytes with fewer than two marks are overcharged, and so are failure steps. The "at most three" figure assumes `emit_marks` never emits more than two marks before one byte. That still needs checking against `emit_marks`, or the pre-charge undercounts. Tests should pin down three things: a mark-free text costs exactly three per byte plus the failure and narrow-node charges, a narrow miss past the last child charges the full list, and step budgets still trip on long inputs.